The main log file stops taking lines once it reaches its cap. A station that runs for days therefore loses exactly the lines that matter most, the latest ones. Lines are also written as callers hand them over. A reply with newlines or other control characters can split into what looks like several entries, or put terminal control bytes into the file. Secrets stay out only if every caller remembers to mask first. The log should keep its newest lines within a bounded size and clear its old generations at each start. Every line it writes should be masked and show control characters escaped, without cutting a character in half and while keeping the left-out count right.

Today the file sink is `CappedFileSink`. Before each line it estimates the size as payload plus `kPatternBytes`, and it keeps `kNoteBytes` in reserve. When the next line would pass the cap, it writes one error-level note saying no more lines are written in this run, sets `full_`, and drops everything after that. `LogSession::Message` and `Error` pass the text through `CapLogLine` and nothing else. Callers that log replies mask them first with `MaskSecretsForLog`, which may end in a left-out note. `CapLogLine` then has to find that note with `TrailingLeftOutNote` and merge its count so the line does not carry two notes.

That gives three problems. Stopping at the cap keeps the oldest lines and loses the newest. Raw text goes into the file unescaped, so a CR or LF inside a reply breaks the one-line-per-entry shape. Masking depends on each call site. I want the session itself to mask every line and escape what it shows. I also want the file to roll over instead of going silent.

For the file I write a rotating sink of my own and keep the existing `OwnerOnlyFile` handlers, the pattern-size estimate and my own note. At the cap I flush, then shift `.1` up to `kMainLogFileGenerations` by renaming from the top down, and rename the live file to `.1`. I then reopen the live file truncated and start it with an info-level note that names `.1`. Renames that fail are ignored. If the reopen throws, I keep the old handle. It now points at the renamed file, and I reset `written_` to 0 so the next attempt comes a cap's worth later.

The sink opens without truncating, so it seeds `written_` from the file's current size. The `written_ > 0` guard means one oversized line still goes into an empty file instead of rotating forever. `EnableMainLog` removes every earlier generation before it opens the sink, so the rotated files always belong to this run.

For lines, `MaskSecretsWithin` should stop appending the note itself. It should report `leftOut` in `MaskedText` instead, and `MaskSecretsForLog` adds the note back for its own callers. The session's line function then masks with `kMaskedReadBytes` read and the line cap kept, and makes one pass that escapes and cuts. That pass adds the masking's `leftOut` to the bytes it drops, so the line ends with a single note and the trailing-note parsing can go.

The escaping follows these rules:
- CR, LF and tab show as `\r`, `\n` and `\t`.
- Other C0 bytes and DEL show as `\x` with two hex digits.
- C1 controls, encoded as 0xC2 followed by 0x80 to 0x9F, show as `\u00` with two hex digits and consume both bytes.

The cut never splits a UTF-8 sequence or an escape, and an escape that does not fit is dropped whole. `CapLogLine` keeps plain cutting without escaping. A text a caller has already masked gets masked again. The existing test expects `"Receive Response : " + MaskSecretsForLog(plain)` to come back unchanged, so re-masking `***` and picture-size texts must be a no-op. That is probably why `IsPictureSizeText` exists now, and I still need to check that the scan uses it.

Tests need adjusting elsewhere. The binary-response service test should expect the escaped form. The fuzz harness should check that the log line has no control byte, stays within the line bound plus slack, and never contains the planted secret, and that `leftOut` never exceeds the reply's size. For rotation, a test should pin down these cases:
- `.1` appears with the note at the top of the new file.
- Generations shift and the oldest is dropped.
- Leftovers from a previous run are removed at start.
- A line larger than the cap lands in an empty file.